Creating an element or attribute, and setting an attribute, rejects some names that the parser accepts when it loads a document. Names with characters that are name characters only under the XML 1.0 fifth-edition rules, such as an Arabic mark after a letter, load fine but cannot be created again. The checks may also disagree the other way. Name checks for creation and for namespace prefixes should accept exactly what loading accepts: one NCName, or prefix:local, under fifth-edition rules. That way any document that loads can be rebuilt node by node, and nothing is built that could not load.

Today `ValidateName`, `XmlNode::setAttribute` and the prefix check in `XmlDocument::setProperty` call libxml2's `xmlValidateQName` and `xmlValidateNCName`. Those probably still classify characters by the older, pre-fifth-edition tables, while the parser reads names by the fifth-edition rules. So a name like "he\u0611" goes through `loadXML` but throws on creation. The fix has to be our own check, written from the fifth-edition productions, that all three callers share.

I'll add `IsNameStartChar` and `IsNameChar` with the fifth-edition ranges, and an `IsNcName` that walks a UTF-16 string, joins surrogate pairs so supplementary characters like U+10000 count, and treats a lone surrogate as a non-name character. The public `IsQualifiedName` takes UTF-8, as the callers already hold it. It converts with `ToUtf16` and rejects the input when `ToUtf8` does not give back the same bytes, which catches malformed UTF-8 rather than letting replacement characters through. It then splits at the first colon and requires both sides to be NCNames. A second colon fails because ':' is not a name character, and an empty prefix or local part fails the emptiness test, so ":a", "a:" and "a:b:c" are rejected, as is "a:1b". I could have tried to find a libxml2 validator that matches, but I know of no way to configure those, and owning the tables keeps creation tied to the parser's rules.

`setProperty` needs an NCName, not a QName. I'll reject any colon explicitly and then call `IsQualifiedName`. An empty prefix still fails there, as it did before. The header gets a declaration with a comment stating the rule.

The test should load each name both as an element and as an attribute, with `a` bound to a namespace, and check that `createElement`, `createAttribute` and `setAttribute` succeed exactly when the load does. The cases should cover fifth-edition-only characters, CJK, U+00B7 inside a name and at the start, a leading combining mark, U+037E, a supplementary character, digits at the start, spaces, and every colon misuse.